Several batch tools and fuzz harnesses each define their own near-identical UI port: silent ones for the fuzzers and message-collecting ones for the command-line export and info modes. They should share one common port instead, so the copies stop drifting apart and new batch modes need no boilerplate.

Right now this fuzz harness, and at least one other, declares a private CSilentPort whose every method does nothing, returns UiAnswer::Cancel or returns false. The harness installs a static instance of it through SetUiPort on every input. SetUiPort(nullptr) already falls back to g_silent, and the header says that port answers every question with Cancel and cancels every chooser. So the local class probably repeats behaviour the library already has, and I can pass nullptr with a short comment. The export and doc-info commands each carry their own class that records messages and questions, installs itself in its constructor and resets the port in its destructor. I'll move that into a shared CCollectingUiPort next to CUiPort.

I'm keeping the fuzzers on the silent default, not switching them to the collecting port. A static collecting port would keep adding messages across runs and grow without bound. One edge case: ChoosePrinter isn't overridden, and its base version already returns false. A test should check that Question returns Cancel and records the text, and that destroying a CCollectingUiPort puts the silent port back.